While the time window stands still, each new reading repaints the area where the traces grew by redrawing the backdrop and every trace there. That is wasteful on a steadily updating plot. These repaints should get cheaper, and the result must still match the whole picture drawn afresh.

Today `refreshPicture` calls `update(*grown)` when only the traces grew. The resulting `paintEvent` cannot use the fast path, because `overLastPicture` requires the region to equal `movingRect()`. It therefore falls through to `renderScene`, which draws the backdrop and then the traces inside the dirty region. When the backdrop is unchanged, the backing store already holds the last picture there. The new traces only extend the old ones, so drawing the traces again in their order over it gives the same pixels. I will track the grown area in a member that accumulates across several refreshes before a paint. Any other kind of refresh clears it, and every paint clears it too. The device-pixel trace drawing, which cancels the device transform, is repeated in `renderScene` and `movePicture`. I will factor it into one static helper with an erase flag so all three paths share it.

The shortcut may only be taken when the paint region is exactly the accumulated growth. It also needs the backdrop to be the same and `grownPart(m_painted, m_scene)` to hold, and the window must not be translucent. If a paint region also covers something else, for example an expose or an explicit `repaint` of another rectangle, the whole requested region must be rendered from scratch. A test should pin that down. It grows a trace without painting, then scribbles over a part of the backing store away from the growth and repaints that part. The store must then match `renderToImage`.